Double-clicking a saved Tirelo batch file, or running `tirelo F.tirelo`, should open the desktop program on that batch. Today the executable sees only its own subcommands and `--help`, so a file path given by the desktop is not opened. The help text should also list this usage.

Right now `main` first deals with the help flag. Then, when there is an argument, it looks it up with `BuscaOrdre` and dispatches to that command. Nothing covers an argument that is a plain path, which is what the desktop passes when it opens a batch file with this program. I want that case to go to `ExecutaEscriptori(argc, argv)`, so the desktop program gets the path. The loading itself probably happens there or in the core through the new batch-file support, and that still needs a look.

The test has to be strict so that it does not catch a mistyped subcommand or an option. The argument must not be a known command and must not start with '-'. It must also either exist on disk or end in ".tirelo". Allowing a ".tirelo" name that does not exist means a stale or missing file still reaches the program, which can report the problem in its window instead of failing as an unknown command on the console. Checking for the known command first keeps a real command from being hijacked by a file of the same name. I also add one line to `MostraAjuda` describing this usage.

Tests should pin down that an existing path opens the desktop, and so does a missing path ending in ".tirelo". A known command name still dispatches to that command, and "--x" still goes the old way.